The port-mapping tests in MapsInsideTheNamespace look up the AddPortMapping request from the fake gateway and then inspect it. The pointer they inspect seems to outlive the data it points into, so the assertions can read freed memory. This can make the tests flaky or trip memory checkers. The checks should run against request text that stays valid for the whole test.

In both cases the test passes gateway.Requests() straight into FindRequest and keeps the returned const std::string* as mapping. Then it compares mapping against nullptr in ASSERT_NE and dereferences it in the Contains checks and in the failure messages. Requests() probably returns a std::vector<std::string> by value. If so, the vector is a temporary that is destroyed at the end of the full expression that initializes mapping, and every later *mapping reads a destroyed string. It may pass by luck, but it is undefined behaviour.

The smallest fix is to keep the vector alive. I copy gateway.Requests() into a local const std::vector<std::string> named requests before the lookup, then pass that to FindRequest, in both the WANIPConn1 block and the /ctl/IPConn block. I could instead change Requests() to return a reference, or have FindRequest return a copy. Either would touch shared helpers and how the fake gateway handles locking, so a local copy per test is the more contained choice. I should still check the other tests for the same pattern of passing a temporary to FindRequest. The existing assertions stay as they are. They should now reliably check the client address and the external port 1225 in the mapping request.